If qev2mid is interrupted by Ctrl-C, a terminal hangup or a kill while it converts, it leaves a half-written .mid file beside the input. That file has an unfinished header and looks like a real result, so a later step can pick it up as if it were good. Today the incomplete file is removed only when the program itself notices a read or write error. I want an interrupted run to clean up the same way: no partial output left behind, the input never touched, and a finished output never removed.

Right now the converter opens the output through its own `create_output`. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and compares the device and inode with those of the already-open input. It empties the file only when it is a regular file, and then wraps the descriptor with `fdopen`. Cleanup is done by hand. `fail` closes both streams and calls `unlink(outpath)`, and the final `fclose` check unlinks on error too. That covers every failure the program sees for itself. It does nothing when a signal ends the process. Then the file stays on disk with the event data cut short and `fix_header` never run.

To remove the file from a signal handler, the handler needs the output path somewhere it can reach, and it may only call async-signal-safe functions. `unlink` qualifies, and so does restoring the default action and re-raising so the exit status still shows the signal. This argues for keeping the path, and the knowledge of whether a removable output exists, in a small module of its own rather than in `main`. So I am moving the open logic there as `open_output`, which takes the input's descriptor instead of its `FILE *`. I am adding `discard_output` for the failure path and `close_output` for the normal end, plus `install_signal_handlers`, called early in `main`. With this, `fail` no longer needs `outpath`, and the removal after a bad final close belongs inside `close_output`.

I considered `atexit`, but it does not run when a signal kills the process. I also considered writing to a temporary name and renaming at the end. That would still leave the temporary behind on a signal unless a handler cleans it up. It would also weaken the same-file check against the input, which compares against the real output name. So the handler-based approach stays closest to how the program works today.

The edge cases are mostly about when the recorded path is valid. It must not be recorded in the `is_input` case, or an interrupt would delete the very file being read. It must be recorded only after the open succeeds and the file is truncated. It must also be cleared once the output has closed successfully, so a signal that lands between `close_output` and `exit(0)` does not remove a complete file. If a signal comes before the output exists, the handler has nothing to remove and just re-raises. Where the output is a device or pipe reached through the `.mid` name, the unlink behaves as the current error path already does. I am not changing that here.

Other callers need a look. The `create_result` enum now has to come from the new header, and `main`'s switch still uses its values. I should check whether any other tool in the project has its own copy of this open-and-unlink logic and could share the module. The whole pattern also probably relies on stdio buffers not being flushed from the handler. That is fine, because the file is removed rather than completed.

A test should pin down four behaviours. First, sending SIGINT or SIGTERM to a run in progress leaves no `.mid` file and the process still reports death by that signal. Second, a run whose output name resolves to the input leaves the input byte-for-byte intact even if interrupted. Third, a normal run leaves a complete file. Fourth, the existing write-error and close-error paths still remove the output and exit with status 1.